The divide-and-conquer triangulator cannot cope with some inputs. A point whose x or y is NaN or infinite can leave the hull merge looping forever. Points whose magnitudes are far apart, or very large or very small overall, can fall outside the range where the exact orientation and in-circle tests hold, so the result can be wrong without any warning. Cancel also does nothing to a merge already in progress. What I want: non-finite points are left out, counted and reported as a warning. Spans the exact tests can handle are triangulated exactly at any magnitude. Spans they cannot handle raise a clear error. A cancel stops a running merge promptly.

Triangulate runs the optional duplicate merge, sorts the distinct positions into FOrder, and for more than three of them recurses, with MergeHulls knitting each left and right half together. MergeHulls has two open-ended loops. One is the do/while that walks to the lower common tangent. The other is the for(;;) that zips the two hulls upward until both candidates are finished. Both loops end only because the Ccw signs are consistent. With a NaN coordinate every comparison is false. With an infinity the determinants turn into NaN or inf. Either way the loop conditions can stop changing in the direction that ends the loop, and the merge spins. Cancel only sets FStop, and the stop is checked when a recursive step starts, so a spinning merge never sees it.

For the non-finite points I'll filter FPoints at the very start of Triangulate, before the duplicate check. That step calls TCumulatorMaximum over positions and also sorts them, and either could misbehave on NaN. I'll count the points first, so the common case of zero costs no copy. Only when there are bad points do I rebuild the list from the finite ones, assign it back, and send a pmtWarning through FProgress with the count. I'll keep the count in a member and expose it through NonFinitePoints() so callers and tests can read it. Raising an error here would be harsher than needed, because one stray point shouldn't spoil a mesh.

I'll also make the merge loops check FStop on each pass, and have MergeHulls return bool. Recurse then clears FarLeft/FarRight when a merge is interrupted, the same way it handles a stop at entry. Checking at the top of a knitting step is sound, because the triangles already made are complete and don't overlap. The Cancel comment in the header needs to say that the mesh then holds the triangles finished before.

The magnitude problem is separate. The exact predicates hold only within a window of binary exponents. I don't want to rescale by an arbitrary factor, since that rounds the coordinates and can flip a sign. A power-of-two shift through ldexp is exact as long as every scaled value stays a normal double, and it changes no sign. So ScaleIntoExactRange walks FOrder for the largest absolute coordinate and the smallest nonzero one. It skips zero because ilogb(0) means nothing here. It then asks Predicates::ExactRangeShift, given the two ilogb values, for a shift. If no shift fits, it throws EInvalidArgument and puts both magnitudes in the message. I'll call it only for n > 3, right before the recursion. Smaller inputs never reach the predicates that way: three points give one triangle regardless. It only needs to touch FCoords, which leaves the stored point values alone. I should still check that nothing after the recursion reads FCoords expecting the original values. An all-zero set means Largest is 0, and there is nothing to scale.

The header documents the span limit, beyond 2^438 as in 1e-70 beside 1e70. That bound belongs to ExactRangeShift, so I'll leave it there and not repeat it here. I'll need cmath, limits and the exceptions header.

Tests should cover these cases. NaN and infinite points in either coordinate, alone or several together, inserted partway through a valid random set, come out with the exact NonFinitePoints count, 200 surviving points, a warning message, and a valid Delaunay mesh of the finite points. Sets at extreme magnitudes within the span are triangulated exactly. A span too wide throws EInvalidArgument. A cancel issued during a merge ends the run.